A data answer from the SOAP HTTP transport can trickle in or stall after it has started. Today it is bounded only by the general answer deadline and the transfer timeout. Data answers need a body deadline of their own and a cutoff for transfers that stay too slow, so a stalled server fails the request promptly. Streamed documents must not get the body deadline, because they can legitimately be large and slow. Tests need a way to shorten the slow-transfer window.

Right now HttpSoapTransport::send fills the fetch with connectTimeout, transferTimeout and the overall answerDeadline. Nothing covers a body that arrives too slowly once headers are in. I'm carrying three more settings onto the fetch: a body deadline taken from dataAnswerDeadline, plus lowSpeedBytes and lowSpeedTime. The body deadline only applies when request.document is unset. For a streamed document I pass zero milliseconds, which I intend to mean no body deadline, since a large download would otherwise hit it. I could have tightened answerDeadline instead, but that would cut off documents as well. The low-speed pair covers both kinds of request, because it fails on a stall rather than on total length.

The fetch side and the settings struct need the new fields, and fetch has to treat a zero bodyDeadline as disabled. I still need to check that. In fromOptions I'm adding VELMARO_TEST_LOW_SPEED_MS, read through positiveEnvironmentNumber like the existing test overrides, so a test can make the window small. Tests should cover three things: a slowly trickled data answer fails on the body deadline, a slow document is not cut off by that deadline, and a stalled transfer trips the low-speed cutoff when the test window is short.